The sources do not follow one consistent layout. Short functions sit on a single line in some places and are spread out in others. Many stream chains, assertion messages and argument lists run well past a comfortable width. In one tool, the system header comes after the standard headers. This affects the language-walk test, the text-set tests, the text loader, the language helpers and the command-line tools. Reviews get noisy because every small edit drags layout churn with it. The wanted outcome is the whole tree reformatted to the project's formatter style, with no change in behaviour.

Right now the layout is a mix. Helpers like Plain, LoadText, ActiveLanguage, SetActiveLanguage, LanguageCode and the Text wrappers in the show and sim tools put the whole body on the signature line. The two LanguageWalk TEST_P cases do the same. Elsewhere the same kind of function is written out over several lines. Long expressions run far past the width the rest of the code keeps to. Examples are the std::sort call with its lambda in ForeignWords, the EXPECT_TRUE message chain in ExpectOnlyActiveTexts, the cout chains in PrintList and RunShow, and the args.erase call in TakeLanguageOption. The likely cause is that these parts were written by hand and never put through the formatter, so each author's habits stayed in.

I plan to run the formatter over the affected sources with the project's configuration. Fixing lines by hand would not hold. It would only match the style until the next edit, and a later formatter run would undo any choice it disagrees with. Letting the tool decide gives every file the same result and makes future layout diffs empty. The settings that count here are: short function bodies do not stay on one line, lines are broken at the column limit, nested conditionals are aligned, and headers are grouped.

A few outcomes need a look rather than blind trust. In the sim tool, pthread.h moves above the standard headers into its own group. It is a self-contained system header, so the move should not change how anything compiles, but I'll build to confirm. The nested ternary in VirtualRobotPanel::ShowServos is re-laid out over three aligned lines. I need to check that the conditions still read as value < 0 first, then value == 0, then the number. Column alignment should make that clearer, not change it. The ModuleNames list in StartGlobal gets repacked into fewer rows. The six names must stay in the same order, because their positions probably act as module indices.

Some layouts can look odd but are still correct. The RunShow chain now starts with std::cout alone on its line. In the ChooseLanguage test, the EXPECT_EQ arguments move onto their own line. Some long string arguments in the ForeignWords self-check stay whole on their line while the rest of the call wraps around them, because the formatter never splits a string literal. I'll leave those as they are rather than splitting the strings myself. Changing a literal could change what the checks compare.

Nothing else needs to change in behaviour. Every rewrapped string, including the assertion messages and the table of LoadText cases (366 and 412 in both languages, plus the empty 365), has to come through with the same characters. Only whitespace and line breaks may differ. I'll look over the result for any token that changed, not just moved.

For verification, the existing tests are the guard. They are the LanguageWalk walks for beginner, advanced and virtual-robot windows, the LanguageWalkCheck self-check, the TextSets, LoadText and ChooseLanguage tests, and the tools' own tests if there are any. All of them should pass unchanged after the rebuild. A second formatter pass in check-only mode should also report no differences. That pins the tree to the style, so later drift shows up as a format failure rather than as review noise.